The population benchmark re-acquires the host's handle suite inside every call to populate and release particles. That adds suite acquisition cost to each timed iteration, which is not what a render does. The benchmark should acquire the suites once per run, the way one render does, so that it measures particle creation alone.

Right now CreateDefaultPopulation calls PopulateParticles(&in, &err) in the timed loop. It calls ReleaseParticles(&in, &err) while timing is paused. Each of those builds its own HostSuiteCache from in_data->pica_basicP, so every timed iteration includes acquiring the handle suite. PopulateParticles and ReleaseParticles are changing to take a HostSuiteCache& that the caller owns. This benchmark has to follow that change, and it is also the reason for it: a render holds one cache for all its frames.

I construct HostSuiteCache suites(in.pica_basicP) once, in its own block around the loop. That way the suites are released before the error check and before SetItemsProcessed, as a render's suites would be at its end. Putting the cache inside the loop would bring back the cost I want removed. I also include host/suite_cache.h.

The seeding tests and BM_StagePopulation get the same call-site update. The benchmark should still report items per particle and should still skip with an error when the host refuses a call.